The benchmark file measures the local screen emulator only by feeding a whole picture through it the old way, and compares that with libvterm. The emulator is getting a way to take a whole text at once, which is how sending a file will feed it. We want the benchmark to also time that path, both with the short blocks a file send produces and with the whole picture as one text. That shows what the faster path gains on realistic input and keeps the comparison with vterm honest.

Today the benchmark registers an Emulate case and a Vterm case for each picture kind (Colour, Cursor, Plain). Each reports bytes processed, the picture size and pictures per second, with its times in milliseconds. The emulator header now documents EmulateText, which takes a string_view and behaves like calling EmulateChar byte by byte. Runs of printable characters get written a row at a time, and ANSI parameters are gathered in a tight loop. None of that is measured yet, and how big the gain is depends on how the input is cut up.

I'll add a benchmark body that takes a block size. It sets up the same SimMachine, Door and 25-row local screen, walks the picture in substr slices of that size, hands each slice to EmulateText, and touches a cell so the work isn't optimised away. The counters stay the same as Emulate's so the rows compare directly. I register it twice per kind. One run uses blocks of 12 bytes, which is meant to stand for the small pieces a file send delivers. The other uses 1<<30, which is far larger than any picture, so substr returns the whole picture as a single text and that run shows the best case.

There's no need to check correctness here. The new emulator test already feeds random streams cut at random places and compares the results to the byte-by-byte path. Avatar pictures stay out of these runs, just as the Vterm runs leave them out, so the new rows line up with the ANSI-only cases.